Undo and Redo in the session are two near-identical copies of the same take, capture, restore and put-back sequence, differing only in direction. They should share one path, so a future fix to restoring history, such as the drop-on-failure rule, cannot land in one direction and be missed in the other.

Today CSession::Undo and CSession::Redo each check that a step is available, that no training is running and that the project is open. Each then takes a step from UndoHistory, captures the current state under the step's name and restores. If restoring fails, the step is dropped and nothing is put back. On success the captured state goes onto the opposite list. Only the CanUndo/CanRedo, TakeUndo/TakeRedo and PutBackAfterUndo/PutBackAfterRedo calls differ, and the comment about dropping unreadable states exists only in Undo. I want UndoHistory to take a direction value for its checks, takes and put-backs. One private Step method in the session can then hold the sequence once, with Undo and Redo as one-line forwarders. The public API stays the same.

The history header has to expose the direction enum, and the session header has to declare Step. Put-back must still target the opposite list: Undo's state goes to redo and Redo's state goes to undo. This is where swapping the ternary by mistake is easy. Any other callers of the old history methods still need a look. Existing session tests already exercise Undo then Redo. A test should still confirm that a round trip restores the image and that a failed restore leaves the step gone.